The interactive benchmark for the OPC configurator window no longer fits how servers work. It plugs a made-up server ("Bench.Spazio.1") with a 200×50 address space into the server registry and connects to it by ProgID. The configurator now only talks to the built-in simulation server, and the backend interface it implemented has changed shape. The benchmark should keep timing two things: expanding a browse tree of that size, and an item list full of running items. Every item added from the large space must actually start on the connected simulation server.

Today the benchmark's `LargeSpace` is a complete fake server. It reports its own ProgID, answers `findItem` and `read` from an index of "AreaNNN.TNN" IDs with a value that grows over time, and is registered through `opcServerRegistry().registerServer`. Both phases connect to it by that ProgID. The overrides no longer match the backend interface: `progID` is probably gone, `read` takes different parameters, several methods are no longer const, and there is a `subscribe` hook. The sibling browse tests have also stopped registering their own servers. So the old route of "register a second server and connect to it" is closed.

The route that remains is the one the browse tests now use. I connect to `SimulationServer::ProgID` and give the window's `KOPCBrowse` a browser factory that wraps my own space in an `OPCBrowser`. `caricaSpazio` calls the factory instead of `S->CreateBrowser()` when one is set, so the browse-tree phase still walks 200 branches of 50 leaves. The server behind the connection is the real simulation. I could have pointed the simulation itself at a large space, but the factory hook already exists for exactly this case and leaves the simulation alone.

The catch is phase three. Items added from the browse space are started on the simulation server, so their IDs must be ones the simulation knows. I take the simulation's `itemIDs()` and leave out "Speciali.SoloScrittura", since a write-only item is probably not something a refresh benchmark can start and read. I hand the list to `LargeSpace`. `itemIDOf` then maps each leaf to an ID in turn. The index is (branch number − 1) × `PerBranch` + (leaf number − 1), taken modulo the list size. The branch number comes from the name after the four-letter "Area" prefix, and the leaf number from after the "T". Root-level names still map to themselves when they are known branches. The refresh loop uses the same list with `i % ids.size()` instead of building "AreaNNN.TNN" strings.

Because the space is only ever browsed, the rest of the backend can shrink to stubs. `findItem` returns false and `read` returns an empty reading. `subscribe` returns null and `startTime` is an empty `QDateTime`. The index hash and the start-time member go away. The branch and leaf lists stay as they are, built once in the constructor.

There are a few edge cases. If the simulation ever reported no usable IDs, the modulo would divide by zero. That cannot happen with the current item set, I expect, but it is worth keeping in mind. With 10,000 leaves and far fewer simulation items, many leaves share an ID. That is fine for browsing, but the refresh loop will also add the same ID several times to one group when `refreshItems` is larger than the list. Whether `AddItem` and `Avvia` accept duplicates, and whether the timing then means the same thing, still needs a look. The factory lambda captures `space` by reference, which holds because `space` outlives the window in `main`.

Checking it means running the benchmark. The browse tab should show the 200 areas, and expanding one should list 50 leaves whose keys are simulation IDs. After `mnuFileNuovo_Click` and the second connection, every item in the list should reach the running state, not fail to start, and the timings should print as before. The browse-test expectations in the other suite now show the simulation's ProgID at the root, which confirms the same approach there.